The install dialog start-up test counts its own loop iterations in a separate `runs` variable, only so that it can check at the end that every case queried the drives C: to Z:. That counter is redundant bookkeeping. The check should take its count straight from the case table, so the test stays simple and its intent is obvious.

In StartUpShowsEveryTextAndListsTheTargetsFound I keep `size_t runs`, bump it once per case right after `Run`, and then expect `DriveQueries().size()` to equal `24 * runs`. Every entry in kCases is run: the loop has no early exit, and a failing EXPECT does not stop it. So `runs` always ends up equal to the number of cases. kCases is a fixed-size array, so `std::size(kCases)` gives that number directly, and the counter and its increment can go. The message "C: to Z: each time" stays.

This matches the wider tidy-up in the tests, which removes local helpers and duplication in favour of shared support such as CdEntries and the dialog's own Lines. One nuance: the two forms never differ, since an ASSERT that aborts partway through the loop returns from the test before the final check. In that case the test has already failed, so neither count is checked. I need to confirm that `std::size` is reachable through the headers this test file already includes. If it isn't, I'll add `<iterator>`.